When repair is given table definitions and tries one definition on several table IDs, the rows it keeps come back under the right name, but the repair log can still name the table by a temporary trial name (apparently one ending in "_2"). Every log line about a kept table should name it by its definition's own name, so the log matches the file.

In TQXLAlternativesTried::Decide, each line of the trial's outcome is renamed from Trial.Name to Trial.Definition before it goes into Decision.Lines. Outcome.CopyLines, however, is handed to GivenHeldLines untouched, so anything the copy step said about the trial table keeps the trial name. TQXLRepairText::RenameTable also only matches names in single quotes. Any line that quotes the name in double quotes therefore slips through.

I'll pull the quoting logic into a static RenameQuoted that handles both quote characters. TQXLRepairText::RenameTable will call it. I'll add a log-level RenameTable on TQXLRepairLog that renames the whole text and FFirstOtherLine, so the first-line summary agrees. In Decide I rename a copy of CopyLines rather than Outcome's own log, which leaves Outcome unchanged. The search restarts past the inserted name, so a To that contains From cannot loop. In the existing test for unclaimed rows, I'll assert that the log has no "_2" anywhere. That pins down that the definition is named under its own name. I'll also wrap an over-long Fields line.